The checks for tree-list values and rows report a problem as a plain string, where an empty string means the value is fine. Everything else in this area, such as overlaying a row on the home tree or the numeric field check, already reports through the project's `Outcome` type. So callers mix two conventions and have to convert between them, and `overlayTree` wraps a string back into an `Outcome`. The per-value and per-row checks should speak the same pass/fail language as the rest of the code. The fault texts shown in the list must not change.

Today `treeValueFault` returns a QString. It is empty when the value is acceptable, and otherwise holds a Swedish message: an empty field, an unknown species, a yes/no answer, a non-numeric value, a number out of range, or a quality class out of range. For numbers it calls `checkField`, which already returns an `Outcome`, and then takes `.message()` from it only to throw the structure away. `treeRowFault` walks the given keys and prefixes the first fault with the column name. `overlayTree` then tests that string for emptiness and turns it back into an `Outcome::failure`. The round trip is pointless, and an empty string standing for "ok" is easy to misread.

I am renaming the two functions to `checkTreeValue` and `checkTreeRow` and having both return `Outcome`. Each fault branch becomes `Outcome::failure(...)` with the same text as now. The success paths return `{}`, which I take to be a passing `Outcome`. The Number case can then return `checkField` directly. I keep the row prefix exactly as it is now: the key name, then ": ", then the inner message. `overlayTree` can return the failed row check as it stands. I prefer this to keeping the string functions and adding `Outcome` wrappers beside them, because two parallel APIs would drift apart.

Other code has to follow. The header declarations and their comments change to describe pass/fail instead of "or empty". `TreeListModel` uses these checks in `rowFault`, `keyData` and `summaryData`. It wants text for display, so it calls `.message()` on the result. That only works if `message()` on a passing `Outcome` gives an empty string, and I need to confirm that, since the model still tests `fault.isEmpty()`. I also need to search the project for any other callers of the old names.

Tests should pin down the following. Each kind of fault still yields the same message text. A whitespace-only value fails with the empty-field message. A row whose first failing given key is, say, bdm fails with "bdm: " followed by the inner message. A fully valid row passes. `overlayTree` returns the row failure unchanged and leaves `base` alone in that case.